Minimising and restoring the game window misbehaves with the tool windows. On Wayland the tool windows never come back after a restore. Under metacity or mutter they return shifted up by the height of their title bar. Under openbox, minimising a tool window leaves the game window up. They should all come back as they stood.

Today TForm1::changeEvent hides every visible tool window when the main window becomes minimised and records it in schowane_. On restore it calls showAgain on each one. On Wayland the compositor already minimises owned windows together with their owner, and the restore never reaches the program, so windows we hid ourselves stay hidden for good. The fix is to return early when compositorPlacesWindows() is true and leave the windows to the compositor. A more elaborate restore path would not help, because no restore event arrives at all.

On X11 some window managers place a withdrawn window where its frame was. So before hiding I record geometry() in a new place_ through hideWithGameWindow. showAgain then restores that geometry, but only when the compositor does not place windows. This means the hide call in changeEvent changes to hideWithGameWindow.

For openbox, which draws a minimise button on the tool windows, ToolWindow gets its own changeEvent. When a tool window becomes minimised, it minimises its owner's top-level window. Whether the tool windows restore afterwards still depends on the main window's restore handling, so that needs a check.

A test should pin down three things: a restored tool window keeps its exact position, nothing is hidden on Wayland, and minimising a tool window minimises the game window.